In two-player mode, the status line reads only "Player 2" or "Player 1", and the side indicators always put Player 1's side first, whoever is shooting. It is not obvious whose turn it is, and the player at the table sees their own side second. The status text should say "Player N's turn". The side of the player to shoot should come first, and the ball counts shown next to each side should move with it.

Right now StatusOf returns a text of just "Player 2" when TeamToShoot belongs to the second person. Its Sides array is fixed: Sides[0] is 0 and Sides[1] is 1 on every turn. The existing test even says "Player 1's side comes first". So the indicator ignores TeamToShoot. The bare name also reads like a label rather than a prompt, so I want the status to say "Player 2's turn" or "Player 1's turn".

To fix it, StatusOf should order the sides by the team to shoot. The shooting team goes in Sides[0] and the other team in Sides[1]. One risk is reordering Sides while leaving the per-side ball counts in fixed team order. The display would then show the wrong count next to each side. So the BallsLeft values in the status have to be taken through the same ordering: BallsLeft[0] should equal Match.BallsLeft[Sides[0]]. Other code that reads TStatus.Sides or BallsLeft probably assumed a fixed order, and I still need to check it.

The test should pin down several things on Player 2's turn. The text should be "Player 2's turn", Sides should be {1, 0}, and status.BallsLeft[0] should equal Match.BallsLeft[1]. Then, after setting TeamToShoot to 0, the text should read "Player 1's turn" and Sides[0] should be 0. That shows the order follows the turn rather than being hardcoded either way. The existing checks on selectable balls and PickBall stay as they are.